The store load benchmark only measures on an otherwise idle machine. That says nothing about a till whose other cores are all busy. I want an opt-in way, set through an environment variable, to keep a chosen number of other cores loaded for the whole run. Then the growth ratios reflect a contended device.

The benchmark times the floor, the load, the reload and the whole-store sync at 5k and 100k items, in turns. It reports the median ratios against the n^1.05 goal. Every figure assumes spare cores, but a real till may have none to give. Contention for cache and memory bandwidth could push the ratios past the goal unnoticed. I want the load to start before the first round and last until exit, so every timed round and the floor see the same conditions. A namespace-scope const object built from the environment does that. It exists before the benchmark runs begin and is destroyed at process end. The alternative, starting load inside each benchmark function, would leave gaps between rounds and skew the turns.

The busy-core machinery belongs in a shared header, BusyCores.h, so other benches can reuse it. With the variable unset, the constructor presumably does nothing. The header comment should say TAVLO_BENCH_BUSY=7 keeps seven other cores busy. I still need to check that BusyCores stops its threads cleanly on exit, and that asking for more cores than the machine has behaves sensibly.